Scripts can reach the camera, fog, border and player, but not the scene's terrain, text boxes or shadow. Scripts need access to these too, and that access must be torn down cleanly when the scene is unbound so nothing keeps pointing at stale scene data.

Right now BindSubsystems hands the render script API pointers to scene.camera and scene.fog, and hands world its border and player. UnbindSubsystems resets both with empty structs. Terrain, text boxes and shadow are never bound here, so scripts have nothing to reach them through. The terrain and scenefx script APIs expose the same Bind-with-a-struct pattern, so I will include their script_api headers and call terrain::Bind with &scene.terrain and scenefx::Bind with &scene.textBoxes and &scene.shadow. The textBox field gets a pointer to the collection scene.textBoxes, so I still need to check that the field's type matches.

Following the existing designated-initializer pattern keeps one place where every subsystem is wired up. Unbinding matters just as much. Each new Bind needs a matching empty Bind({}) in UnbindSubsystems, or scripts keep dangling pointers after the scene goes away. A test should bind, confirm scripts see terrain, text boxes and shadow, then unbind and confirm those bindings are cleared.